In the shop change dialog, OK can be triggered both by clicking the button and by pressing Enter in the shop name field. Nothing stops one trigger from starting while the handler is still running from another. That can run the handler twice. Each user action should run once at a time, the same way as in the other dialogs.

Today the TFrmShopChange constructor uses plain connect for everything. BtnOk's clicked signal and ShopName's returnPressed both go to BtnOkClick, and BtnExit goes to reject. If BtnOkClick opens a message box or waits on some work, the event loop keeps running. A second click or Enter can then re-enter the handler. I can guard each handler by hand. Instead I'm switching these connections to ConnectAction, the helper the other dialogs are moving to, including TFrmLogin, TFrmPwConfirm, TFrmJuso and TFrmCarSpec. It probably wraps the slot so an action can't start while another is in progress. That keeps the rule in one place and the forms consistent.

I'm wrapping the reject connection too, so Exit can't fire in the middle of an OK. Some other dialogs add an include of lib/ActionGuard.h. I still need to check whether this file gets the helper through an existing include or needs that include as well. A test should check two things. Pressing Enter in ShopName while BtnOkClick is still running does not run it a second time. Once the handler returns, OK and Exit both respond normally again.